Building SQL from a template currently goes through three separate functions, each taking a long row of positional arguments, many of them nullable C strings. In the call-marking and report paths the callers pass room, date, time and sequence number by position, with nullptr for whatever they lack. It is easy to swap two arguments or drop one without the compiler noticing, and every new placeholder widens every signature. The callers should instead name the values they supply, through one entry point, and the resulting queries for marks and polls must come out exactly as they do now.

Today mark_calls, billcalls_step and report_step all call prepare_query2 with positional const char* arguments. That is room, date, time and seqno, and nullptr stands for a value the caller lacks. The journal mark passes all four. The billcalls and report polls pass only the room. The report mark passes room, date and time, with no seqno. prepare_query2 runs its placeholders through plain_value, which returns the text or an empty string when given nullptr, so an absent value already fills as empty text. prepare_query and prepare_query3 take their own argument shapes on top of that.

I am replacing these with a single prepare_query that takes a query_values struct plus a query_trace setting. Callers will fill the struct with designated initializers naming exten, seqno, date_text and time_text. Fields they leave out stay default-constructed empty strings. That probably matches the old nullptr-to-empty behaviour, but I still need to confirm that the new lookup treats an empty field as empty text and not as "no value". I could have kept prepare_query2 as a thin wrapper over the new function, but that keeps the positional signature the change exists to remove. So every call site changes, and these are the plain ones: query_trace::plain.

Other code has to move too. The fuzz target called all three old functions and needs to go through the new one. The record date and time formatting helpers and the old plain_value-style lookups leave the template module. The samples test starts reading the service table instead of its own key list. The first thing a test should pin down is that each mark and poll produces byte-identical SQL to before, including when %date, %time or %seqno are missing. The second is that the fuzz invariants on quoted-literal shape still hold for every combination of fields.